Looking up labels is a hot path: every name not yet known to its token is hashed and looked up in the label index, and that hash folds case one byte at a time. I want the look-up to do less work per name without changing what it means. Names must still match regardless of letter case, at any position and for any length. Bytes that are not ASCII letters must never count as the same name, including bytes 20H apart and bytes above 7FH. Tests need to hold both rules so a faster look-up cannot quietly break either one.

Right now `indexSlotOf` finds a slot by comparing the stored hash and then calling `equalIgnoringCase`. Both the index and the bucket order use the hash built by the byte-at-a-time `hashUpperCased` path. I plan to give the index its own hash that reads eight bytes at a time and upper-cases them with a bitmask. The symbol file's bucket order stays on `labelHash`, so `appendToBucket` has to compute that hash itself instead of reusing `record.hash`. The existing bucket-order test should keep holding that in place. I'm not using a table lookup per byte, because that is still a byte loop. I'm also not reading past the end of the name, because the name is a `string_view` with no padding guaranteed.

The risky parts are the branches and the overlap. Names of 8 bytes or more take whole words, and the last word overlaps the one before it. Names of 4 to 7 bytes take two overlapping half-words. Names of 1 to 3 bytes take the first, middle and last bytes. If a letter in some position misses the fold, the two cases of that name hash apart and the look-up fails. So one test should insert a lowercase name of every length from 1 to 20, which covers every branch and more than two words. It then flips each single position to upper case and expects `findLabel` to return the same record and `insertLabel` to refuse it.

The mask marks a byte as a letter only in the range "a" to "z", and only when the byte is at most 7FH. Its neighbours "@" and "`", "[" and "{", and C1H and E1H are the pairs most likely to go wrong. A wrong fold there only makes hashes collide, so the name comparison is what has to keep those pairs apart. A second test should place each pair at different offsets and in names of different lengths. It checks that the second name is not found, that it inserts as a new label, and that the first name is still found.